The standalone fuzz entry points each hand-build their own AirPlay receiver. Each one repeats the same steps: recording host callbacks, raop_init/raop_init2 with a scratch key file, and installing the test FairPlay module. The gtest fuzz suite carries yet another copy of the same setup. Building a fuzzed receiver should be done one way, shared by all of them, so the copies stop drifting apart.

The Digest fuzz target's receiver() builds its receiver from a set of static locals. There is a RecordingHost and a callbacks struct whose password_query returns "secret" with a length of 6. There is a raop_t built with raop_init plus raop_init2 on "fuzz-digest.key", with the test FairPlay module set, and it aborts on failure. On every call it takes host.lock and clears host.events. The gtest suite already has a FuzzedReceiver class doing the same job, and its Digest test copies that exact password lambda. The PIN fuzz target copies the same receiver setup once more.

I'm moving FuzzedReceiver into a shared header. It owns its own recording host, takes an optional callback adjustment (ask_for_a_password for the Digest case), and has a forgetEvents() method that replaces the manual lock-and-clear. Here, receiver() becomes a function-local static FuzzedReceiver. It aborts if raop() is null, forgets events, and returns raop(). The FuzzedReceiver constructor destroys the receiver and leaves raop() null when raop_init2 fails, so the null check still covers the old abort path. The PIN target also sets a log level and log callback; it needs a one-time static guard for that, since a constructor-only helper can't do it. The gtest suite's own copy of the class goes away. Those tests and this target should still build the receiver on the same key file as before, and the Digest test should still see the password step.